When a module registers while a maintenance take-down is already running, it is sent the GO_DOWN for its position, but nobody waits for its answer. If it never answers, it stays "going down" for the rest of maintenance. It should end up down, like the modules that were awaited.

In vornmgr_advance_take_down, the only state fix-up happens on claim.timed_out, which forces the module to DOWN with the take-down reason. A module that registered after the take-down began is not in take_down_trace.expected. So the claim never counts it, it never times out, and its GO_DOWN state is never resolved. I plan to read the expected bit under the course lock alongside mod and reason. For an unawaited module, I then mark it DOWN.

I can't call vornmgr_set_mod_state unconditionally. The module may already have answered and moved on, and I must not overwrite that. So I need a compare-and-set in the registry: under registry_lock, and only for a valid, registered, single module whose state is still GO_DOWN, set the mode and state. ALL_MODULES and invalid modules are ignored. The header also needs the declaration. The test should start a take-down, register silent bgp and sdk mid-way, and check that maintenance exits cleanly with every module reported down.